The command-line batch run and the command-line window pass the batch mode and image kind around as plain ints, with a handful of loose integer constants for their values. Nothing stops an unrelated number, or a kind value, from being passed or stored where a mode belongs, and the report and reset code compares against magic ints. The batch mode and image kind should be distinct, type-checked values wherever they are held, compared or handed on. The radio-to-mode mapping should behave exactly as it does now: radios 1 to 3 pick a mode, anything else means none.

Today the batch header declares kBatchNone through kBatchMergeNoSave and kBatchTrackArea/kBatchLatestPosition as inline int constants. BatchChoice stores both fields as int. Report takes an int mode, and RunCommandLineBatch reads g.batch_mode as an int and resets it to kBatchNone. BatchChoiceFor copies mode_radio straight into choice.mode when it lies between kBatchSaveEach and kBatchMergeNoSave inclusive, and otherwise leaves it at none. The kind is chosen by the track_area_kind flag. Because everything is int, a kind could be assigned to a mode and the compiler would accept it.

I'm moving to the scoped enums BatchMode and BatchImageKind, which the header now gets from state/options.h. The globals' batch_mode and batch_image_kind take those types, so Report, the resets and BatchChoice all speak BatchMode/BatchImageKind. I'm choosing scoped enums over plain enums or typedefs so that the implicit int conversions disappear. That is the whole point. It also means the one place that really starts from an int, the radio index in BatchChoiceFor, needs explicit casts. The range check compares mode_radio against the casted bounds of kSaveEach and kMergeNoSave before casting it to BatchMode. That keeps the old inclusive bounds, so 0, 4 and -1 still give kNone, and no out-of-range value is ever cast into the enum.

Elsewhere, CommandLineWindow's created handler and skip handler, and GoOn's signature, switch to the enum types. The tests change in the same way. The draw step's log and the BatchChoiceFor table compare via static_cast<int>, and that only works if the enumerator values stay at 0..3 and 0/1 as before. I should confirm options.h gives them those numeric values, because the table cases and the "draw mode N" strings depend on them. Any other reader of g.batch_mode or batch_image_kind, such as the queued-file drawing code, probably also needs a look so it compares against enumerators rather than ints.

The tests should pin down a few things. BatchChoiceFor still maps radios 1..3 to the matching modes and everything else to kNone. The kind follows the flag. After every run, including an exit during drawing, batch_mode goes back to kNone while batch_image_kind keeps its value. Each mode still gets its own report text and buttons.